The fast path that reads a skin value made only of decimal digits handles up to eight digits and loads eight bytes at once, so it can read well past the end of a short value. Skin values are almost always pixel sizes, and a screen is narrower than 10000 pixels, so four digits cover nearly every real value. I want that fast path to handle one to four digits and read no further than it needs for that. Longer or unusual values should still be read correctly by the general path, with the same results as today.

Today `ShortDigits` accepts a value of one to eight bytes. It copies eight bytes into a `std::uint64_t` and shifts the digits up to the top of the word, padding the front with "0" bytes. It then checks that every byte is 0x30..0x39 using the high-nibble-plus-6 trick. Finally it folds pairs of digits, then groups of four, then the whole number, with three multiply-and-shift steps. The eight-byte load is what lets the read reach past the value, and the eighth digit is capacity skin values never use. I am cutting it to a `std::uint32_t` and four bytes. The guard becomes `size - 1 >= 4`, which still rejects an empty value through unsigned wraparound. The padding constant, the mask and the check pattern all drop to 32-bit forms. One fold step goes away: after pairs become 0..99, a single multiply by 6553601 (100·65536 + 1) and a shift by 16 yields first pair × 100 + second pair. Overflow above bit 31 is discarded on purpose, and the largest result is 9999, so nothing is lost.

I keep the `missing > 0` guard. For a four-digit value, shifting a 32-bit word by 32 would be undefined, and the guard skips that case. The layout stays as it was: the first digit sits in the lowest byte, which assumes little-endian order. The narrower code relies on that in the same way the current one does.

Values of five to eight digits now return `std::nullopt`. Callers presumably fall back to a general parser for them, so I still need to check that this path gives the same numbers the fast path gave, and that nothing assumed the fast path would always take such values. Tests should cover one, two, three and four digit values, including "0" and "9999". They should check that "10000" and longer values parse through the fallback to the same result. They should also reject "/", ":", letters, mixed values like "12a" and the empty string.